The English dialog defaults repeat the water unit weight as the bare literal 62.43 in two places: the slurry defaults and the transport unit weight. Nothing ties these to the project's named water constant, so they could drift apart. They should refer to one source.

In kEnglishDialogDefaults, the fifth slurry field and transportUnitWeight are both typed as 62.43. The conversion header already declares kWaterUnitWeightPcf with that value, and kTransportUnitWeightInitial as its kN/m3 counterpart. That cluster of constants, along with SolverUnits and the two diameter-per-circumference values, is moving into model/unit_constants.h, and the display header is starting to include that header. This file should use the named constant rather than a copy of its digits. Otherwise a later correction to the water weight would miss these defaults. I'm not adding another constant: the existing one is exactly the English water default.

This file probably needs the include of model/unit_constants.h, or it can keep relying on the display header; that still needs a look. The value itself doesn't change, and TubeInput's comment now calls the default "the English water default" instead of repeating the number. A test should check that the English slurry unit weight and transportUnitWeight equal kWaterUnitWeightPcf, and that buildSolverInput's transportUnitWeightPcf stays near 62.43.